The command-line tool has no way to set a frame's camera, so a script cannot pan, zoom or turn the view on chosen frames the way the editor can. Add a "camera" command that applies camera changes to a range of frames and writes the project to an output file.

The header holds the parsed command-line request: TCliCommand lists the commands, from Help through Sound, and TCliRequest carries each one's options, such as Volume, Remove and List for sound. Nothing here describes a camera, so the parser has nowhere to put the frames and changes. I add Camera to the enum and give TCliRequest one TCameraRequest member, defined in cli/CameraCommand.h, that holds the frame range and the changes in the order given. Bundling them in a struct keeps this header from growing a new optional field per camera option, and keeping the order lets the changes apply in sequence.

RunCommand then dispatches Camera to a RunCamera that reads Files[0], calls ApplyCameraRequest and writes Files[1] atomically. The usage text probably needs a camera entry too. Tests should cover parsing the frame range and changes, out-of-range frames, and a round trip that writes the changed camera.